The simulator has no way to model the client user disconnecting. A host cannot be tested against the platform's behaviour, where every channel handle opened before the drop is cut off for good, opens are refused while the client is away, and the first open after it returns starts a clean stream. Today a host can only see a client process end its bridged connection, and reads on that ended connection are not fully specified. The simulator should let a test drop the client and bring it back. This lets hosts prove they recover by closing their session and starting a new one.

Right now the header only covers one kind of disconnect: a bridged client process ends its connection under QVCTX_SIM_CONNECT. In that case later writes fail with WFSIM_ERROR_BROKEN_PIPE, reads "find nothing more", and the next open after every channel is closed connects afresh. Nothing models the user at the client dropping the session, and the built-in client has no disconnect at all. A host therefore cannot rehearse the recovery it needs on the real platform. Old handles there stay dead even after the client comes back, and only a fresh open gives a working stream.

I want one control, WfSimSetClientConnected, and one description of "the client goes away" that covers both causes. I don't want a second, bridge-only notion. Calling it with 0 cuts off every handle opened before the drop. Writes and queries then fail with BROKEN_PIPE. Reads still deliver what the client had sent before it left and then fail with BROKEN_PIPE, which tightens today's vague "find nothing more". Close still succeeds and is still required. While the client is away, opens fail with WFSIM_ERROR_CONNECTION_REFUSED, in line with the existing no-listener failure. Calling it with 1 brings the client back. The first open after that starts a clean stream: queued bytes from the old connection are dropped, and the built-in client forgets a half-received package. With the bridge, the drop also closes the TCP connection so the client process sees the end, and no connection is attempted while away. Cut-off has to be per handle and permanent, not a global flag cleared on reconnect, because the old handle must stay dead after the client returns. The connected state also belongs in the defaults list, so WfSimReset restores it to connected.

Other changes follow. The implementation needs the per-handle cut-off state and the clean-stream reset. SimControl gains a set_client_connected lookup. The host demo probably gains a reconnect mode that follows the recipe: close, re-register callbacks, and retry start until the client is back.

Tests should pin down several things. With the built-in client, after a drop the pending bytes can still be read, then write and query fail with BROKEN_PIPE. An open while away is refused. After the client is back, WfSimPendingReadBytes is 0, a partial package written before the drop does not corrupt the next answer, the old handle still reads with BROKEN_PIPE, and both closes succeed. With the bridge, the server sees end-of-stream on drop, no accept happens while away, a fresh open reconnects, and the old channel's writes keep failing. The existing client-leaving test should also assert that reads fail with BROKEN_PIPE once the unread bytes are drained.